When a Litematica file has regions whose boxes overlap, reading it merges everything into one volume grid, and at each shared position only one region's block and block entity survive. The other region's blocks and block entities at those positions are lost. Writing the volume back out then gives every region what the grid shows, not what that region held. A read-then-write round trip should reproduce each overlapping region's own contents faithfully, and Python callers should be able to see and supply those per-region contents.

Right now, turning a volume into Python objects hands back each region as a tuple of name, min, size, file size and other tags. It also gives the volume-wide block-entity records, which are packed inline in `volume_dict` with a lambda that takes each entity's x, y, z. Nothing per region carries blocks. The reader settles overlaps with `region_won`, and the losing region's cells and tile entities never leave the assembly step, so Python has nothing to keep. The assembler now keeps a second unpacked copy of the blocks for regions that meet another, along with all their inside records, in the region's `own_blocks` and `own_block_entities`. This file has to expose those.

I'm adding a sixth element to each region tuple. It is None when the region has no own blocks, and when it does, it is a pair of the (y, z, x) array and the packed block-entity records. A pair works better than two separate trailing fields because the two belong together and are present or absent together. The packing lambda moves into a shared `block_records` helper, so the volume-wide records and the per-region ones use the same layout and can't drift apart. The array's shape is built from `region.size` in the order y, z, x, the same order the parser's `fill_index_grid` expects.

The buffer should be moved into `make_unsigned_array`, not copied, since these grids can be large. That means `region_list` and `own_parts` take the regions by non-const reference, and callers have to pass a volume they own. `volume_dict` already takes the `Volume` by value, so this probably works, but I still need to check that nothing reads `region.own_blocks.bytes` afterwards. The emptiness check has to happen before the move, which it does. Using `Py_BuildValue` with "N" steals the references and handles a null from either constructor by failing the whole build. That keeps the error path the same as the other fields.

On the parsing side, the tuple takes the own blocks and own block entities as optional trailing items, so older five-item tuples still parse. The writer uses a region's own grid for its palette and block states. Tests should cover these cases. Reading a file with two overlapping regions whose blocks differ must report own parts for both, and writing it back must restore each region's blocks and tile entities. Non-overlapping regions should give None. The array shape should be (size y, size z, size x), and passing a five-item tuple should still work.